For a printer with no profile yet, the chart generator now spreads patches evenly over the colorant amounts (CMYK inks, or R, G, B values) rather than by the rough printer model. The model's header comment still says it steers where patches go. The comment should describe the model's actual role, so readers are not misled.

Today the header comment of the rough printer model says it exists so that a chart for an unmeasured printer is "spread roughly evenly to the eye". It says its numbers "steer where patches go". Further down, it says the too-dark overprints spread a few more patches into the shadows. None of that holds any more. The no-profile chart is placed evenly over the colorant amounts alone, as the dialog labels, the command-line help and ChartProfilingChart's comments now say. The model only tells which patches are near neutral and supplies the Lab that the records carry as predictions until measurement.

So I am rewriting the opening sentences to describe those two jobs. I am also dropping the clause about shadows while keeping the remark that dark overprints come out darker than on a press. Nothing about the model's numbers or behaviour changes. The other notes stay as they are: the low black floor, the band reflectances as linear Adobe RGB (1998) under D50, and the amount conventions. This is comment-only, so no test changes.